Rebuilding a table's structural index in a shared folder is not careful about what it finds under the names it uses. Whatever sits at "<name>.cdx.new" or at the index's own name is used by path. That could be a link, a FIFO or a leftover from a build that died. A link can be written through and a FIFO can stall the build. The table itself is opened for writing even when its path is a link. A build should work only on plain files it made itself. It should stop with an error that names the offending path, and it should never write through a link or wait on one.

Today `writeBeside` builds a path `target + ".new"`, calls `QFile::remove` on it and hands that path to `CdxFile::create`. That function probably works under a further ".new" name of its own and renames the result. `writeBeside` then removes any case-variant of the index name with `QFile::remove` and calls `::rename` to move the fresh file over `target`. Every step goes by full path, so each one acts on whatever the name points to at that moment. Both `replaceIndex` and `buildIndex` also open the table with plain `O_RDWR` to read it and to set its structural-index flag at the end, so a table path that is a link gets followed.

`CdxFile::create` and `Table::rebuildIndexFile` are moving to one way of making files, in the same form as `Table::create`. A held-open `engine::io::Folder` is used, and an `engine::io::NewFile` is made with `createScratch` under "<name>.new". `CdxFile::create` gains an overload that takes that open NewFile, the final path and the fields, and `NewFile::replace` puts it over the final name. The scratch and replace steps report a failure text and an errno of their own. I can use the same pieces here rather than patching the old remove-then-rename sequence with extra checks. A check of its own here would only duplicate what the NewFile helpers already enforce.

So `writeBeside` will hold the folder and create the scratch file. If it is not open, it throws an `AppError` with `KindWrite`, "INDEXBUILD" and code 2, carrying `fresh.failure()`, the path `target + ".new"` and `fresh.error()`. It then builds into the NewFile through the new `create` overload and flushes inside a block, so the CdxFile is gone before the rename. The old catch-all that removed the fresh file goes away. I expect the NewFile's own lifetime to clean up an unfinished scratch file, but I need to confirm that in newfile.h before relying on it.

The case-variant removal changes to `::unlinkat` on the held folder's descriptor with only the file name. A link found there is then removed as a link, and whatever it points at is left alone. It keeps `failed(1, ...)`. The final `::rename` becomes `fresh.replace(name, &why)`. On failure it throws the same kind and code 2 with `why`, `target` and `fresh.error()`, replacing the old `failed(2, ...)` message. Both table opens gain `O_NOFOLLOW`, since the table is written only as itself. `findIgnoringCase` still works by path for the lookup. I'll leave that as it is for now, because the actual removal goes through the folder descriptor.

Some edge cases need care. If the case-variant is the target itself, it is skipped as before. A leftover plain file at "<name>.new" from a build that died should still be cleared, while a link, FIFO or directory there should stop the build. The header text of the `writeBeside` comment should say this. Code 2 now covers both a scratch failure and a replace failure, and the path it names tells them apart. `folder` is the absolute path computed in the callers, so `Folder held(folder)` refers to the same directory the target lives in.

Tests should cover the following. A symlink at "<name>.cdx.new" makes the build fail with an error naming that path, and the link's target is left unchanged. A FIFO there fails promptly instead of hanging. A leftover plain ".new" file is replaced, and after a clean build only the index remains, with no ".new". A case-variant that is a link is removed while its target survives. A table path that is a symlink is refused with the open error code 4 from `replaceIndex` and `buildIndex`.